At start-up the contacts list stays empty until the data thread has opened every store: the contacts session, the SMS store and the call-log notifications. The first calls and messages loads then open their tables on the UI thread, which reads each whole store and stalls the window. Contacts should begin loading as soon as the contacts session is open, without waiting for the other stores. The calls and messages tabs should fill in once their stores are ready, without that slow first open landing on the UI thread, and without leaking anything when the program closes early.

Today CreateDataThreadContext makes the callback window, opens the SMS store, logs on to POOM and opens the call-log notifications all in one step. Only after that does the data thread call AnnounceStoresOpen. On the UI thread, OnStoresOpen wires the SMS sink, sets m_wired and calls StartFirstLoads. So contacts waits on stores it does not need. After that, LoadCalls and LoadSms go through OpenTable, and CreateDataTable reads the whole store right there on the UI thread.

I'll split the data thread's start-up into two steps. The context creation keeps the window and the POOM logon, and a separate OpenOtherStores opens SMS and the call log. Between the two steps the thread sends a new contacts announcement, and the UI answers it with OnContactsOpen, which starts the first loads. After the other stores are open, the data thread builds the first calls and messages tables itself in OpenFirstTables, under a lock, and skips that if closing has begun. The UI thread takes those tables when the stores announcement arrives. One simpler option is to keep a single announcement and move POOM first, but contacts would still wait for the rest. Another is to post the calls and messages loads only when their stores arrive. I'd rather keep all three first loads in order in m_pending, so the calls and messages entries sit there with a null table until their store comes.

LoadCalls and LoadSms therefore return nullptr while m_storesOpen is false. StartLoad then queues an entry with no table, but only for non-contacts kinds, after the first loads have started and while not closing, and it keeps the timer running. OnStoresOpen takes the lock, swaps out the prebuilt tables and gives each tableless entry the matching one. If no prebuilt table exists it falls back to CreateDataTable, and if that fails it drops the entry. It sets the progress range through a new RangeProgress, split out of OpenTable, and deletes any prebuilt table nobody claimed. A stores message could in principle reach OnStoresOpen before the first loads have started, so OnStoresOpen now returns early in that case.

When contacts finishes quickly, LoadStep may reach a tableless entry before the stores message is handled. AwaitStores covers that case. It waits on a new m_storesReady event, which AnnounceStoresOpen sets before it posts, and it also waits on the thread handle, so a data thread that dies without announcing cannot hang the UI. Then it runs OnStoresOpen directly. The later kRequestStoresOpen message becomes a no-op because m_storesOpen is already set. LoadStep calls AwaitStores before stepping and again after a load finishes, so the next bar gets its range right away. The exception path announces both, so the loads still start over whatever did open. At shutdown the data thread calls DeleteFirstTables before DestroyDataThreadContext, so untaken tables go before their stores.

Other pieces follow. HaveFirstLoadsStarted now reports m_firstLoadsStarted. The header needs the new request code, the new members and m_storesReady, and the constructor must null m_firstTables. I still need to check that AnnounceStoresOpen is reached after OpenFirstTables on the normal path. I also need to check that CreateDataTable and the tables it returns can be used on the UI thread after being made on the data thread.

A test should pin down that contacts starts loading before the SMS store has opened, and that calls and messages stay pending and then receive the data-thread tables with their progress ranged. Early close should leak no table. The step must not hang if the data thread exits without announcing. A duplicate stores message must do nothing, and the failure path must still start the loads.